Trashing files with progress and the abandonable background runner each carry their own copy of the same wait: an event loop, a future watcher and a 50 ms poll timer, so the window keeps redrawing while work runs on another thread. Both should share one wait so they cannot drift apart. Some unused members left behind in the grid and progress code should also be removed.

Today MoveToTrashWithProgress builds a QEventLoop, connects a QFutureWatcher's finished signal to quit, and runs a QTimer every 50 ms. Each tick pushes the new Done count into the progress and sets shared->Stop when the user cancels. It only enters the loop if the future is not already finished. RunAbandonable in the other header does the same, except that its tick leaves the loop once stopWanted() is true, and it also skips the loop if stop is already wanted. I want one helper in ui/thumbnails/wait_for_future.h, WaitProcessingEvents(future, predicate), that runs the poll and stops waiting once the predicate returns true. RunAbandonable can then pass stopWanted directly. The trash loop's lambda returns false every time, because Cancel here only raises Stop. We still have to wait for the file being moved, and the waitForFinished() after the wait stays for that reason. I prefer a predicate over a separate progress callback plus a stop flag because one callable covers both callers.

The helper has to keep three things: the early exit for a future that is already finished, the check of the predicate before entering the loop, and the 50 ms interval. With those in place, the QEventLoop, QFutureWatcher and QTimer includes can go from this file. Separately, Shown(), ThumbnailModel::RemoveAt, FSettledSize and FStateChanged appear to have no readers left, so I can delete them, though I should grep once more first. Tests should check that a cancelled trash still returns only after the current file is done, that the progress reaches the final count, and that RunAbandonable returns nullopt when stop is wanted.